Pressing Escape on the main menu ends the whole program, because a dialog closes itself on Escape. Holding Enter, Space or Escape also fires again and again. Repeats press machine commands repeatedly or close one window after another down to the menu, and then quit. Escape on the menu should do nothing. A held key should act only once. Only Quit or the window's close button should end the program.

Quellaro is a QDialog with Qt::Window flags, and it does not handle keys itself. QDialog's default keyPressEvent rejects the dialog on Escape. Since the menu is the last window, that ends the event loop. Escape closes every other window, so a user closing a panel and pressing once too often exits the application. I'll override keyPressEvent. It accepts and swallows anything matching QKeySequence::Cancel and passes everything else to QDialog. That leaves Enter and Space on the focused button working. I don't want to remove Escape handling more broadly, because the other dialogs rely on it to close.

Held keys are a separate problem. The auto-repeats land on whichever window takes focus next. ClosingDialog::ignoreHeldKeys is meant to filter the auto-repeated presses and releases of Enter, Return, Space and Escape application-wide. The menu is created first, so its constructor is the place to call it. Tests should hold each key on the menu and on the mode and boiler panels. They should check which windows remain shown and that each command is sent exactly once.